When a config references a file that does not exist yet, and the folders in the reference differ in case from the folders on disk (for example `${"SUB/New.xc":"a"}` while the folder is `sub`), the walk reports the file under the reference's spelling. On a case-sensitive filesystem, saving that file later creates a second, new `SUB` folder next to the real one. A missing file should be placed in the folders that already exist, with only the parts that are really absent kept as written. Case handling should also behave the same for config paths and Wine paths.

Two places in the project match paths regardless of case. The config walk uses a `PathCaseResolver` that lives under `config/`. `WinePrefix::nativePath` has its own `resolveCaseInsensitively`, which works one component at a time. For each part it first tries the exact spelling. If that does not exist, it scans the parent folder's entries, including hidden and system ones, and takes the first entry that matches without regard to case. If nothing matches, it keeps the part as written and goes on. So the Wine side already resolves the folders that exist and leaves a missing tail untouched.

The config side gets this wrong for a missing file. Probably the config resolver only fixes the case when the whole path can be found. When the leaf is missing, it seems to fall back to the spelling from the reference, folders included. On Windows that does no harm. Under a case-sensitive filesystem, though, the recorded `RelativeName` becomes `SUB/New.xc`, and saving that entry makes a fresh `SUB` directory beside `sub`. The user then ends up with two folders that look the same in the game.

I don't want to patch the config resolver on its own and keep two copies of the same rule. I will move `PathCaseResolver` to `platform/`, because it is not specific to configs, and give it the component-by-component behaviour that `resolveCaseInsensitively` has. `WinePrefix` then drops its private helper and calls `PathCaseResolver().resolve(joinPath(drive, parts.join(u'/')))`. The config information code only needs its include changed to `platform/PathCaseResolver.h`. Any other user of the old header still needs a look.

There are some edge cases to keep. The exact spelling must win over a case-insensitive match, so that a folder holding both `sub` and `SUB` stays predictable. When several entries differ only by case, the first match is taken, as the old loop did. Once a component is missing, the components after it cannot be listed, so they keep their spelling. For `nativePath` with no parts, `joinPath(drive, "")` gives the drive with a trailing slash. The code that appends `/` for trailing backslashes or empty paths stays in `WinePrefix`, so that output should not change. Relative segments like `./` and `../` in config references must still reach the resolver in a form it can walk. The existing breadth-first test, with `../../other/o.xc`, covers that.

For the test, I'm adding `MissingFileKeepsTheFoldersThatExist` to the `ConfigWalk` fixture. `@xvm.xc` references `SUB/New.xc`, which does not exist, and `sub/a.xc`, which does. It asserts three entries and that the second one is `Missing`. It also checks that its `RelativeName` is exactly `sub/New.xc`: existing folder spelling, missing leaf kept as written. A short comment explains the reason: saving later must not create a new `SUB`. The existing case-variant test still checks that files which are present resolve to their on-disk names.

While in the test file, I'm putting `config/ConfigInformation.h` first in the include list. I'm also rewrapping a few long `write` and `EXPECT_EQ` calls so they fit the formatter's line width. None of that changes behaviour.